When a version lacks a leading backslash, its folder lands beside the staging folder rather than inside it. Folder creation there must still check each name every time. An existing file should count as present. A link to nothing should fail, however many folders were found before. Today the POSIX tests never check this, so a wrong answer here could go unnoticed.

Every folder creation through `FolderMaker` is supposed to ask about a taken name. My worry is that it probably remembers folders it has already found, and that a path such as `stage.file` could slip into that memory. It shares its leading characters with the staging folder `stage` but is not inside it. If it did slip in, a dangling link beside the staging folder could be reported as present. I want the POSIX tests to pin this down rather than trust that the lookup keys on whole path components. I still need to check how the maker decides what it has already seen.

The test builds a `FolderMaker` on `backslashed(root_ / "stage")`, so it needs the staging paths header for `backslashed`. Beside the staging folder it places a plain file `stage.file` and a link `stage.link` to a missing target. Making the file's path must give `Outcome::Done`, and making the link's path must give `Outcome::Failed`. The file comes first, so the link is judged after something nearby has already been found. That ordering is the case that matters. I also widen the file's opening comment so it lists this fault and the deletion behaviour already covered.